When the temporary WAV cannot be written during a conversion, the user only sees "could not write the temporary WAV" or "could not finish the temporary WAV". Nothing says why. A full disk is the usual cause, and the message gives no hint of it. The failure message should carry the system's own cause, for example "No space left on device", so users can act on it. That cause should be the first error that occurred, because later errors are often side effects of it.

Right now WavWriter just sets `failed = true` wherever something goes wrong. That happens when the stream can't be opened, when the seek past the header fails, when an fwrite in WriteFrame or WriteAt comes up short, and when fflush or fclose fails in Finish. errno is thrown away each time, so the converter has nothing to pass on beyond the bare flag from Failed().

I'll send every one of those spots through a single private helper that takes errno. It records the error number only while the writer hasn't failed yet, and then sets failed. Keeping the first error matters. In Finish the header write can fail and then fflush and fclose fail as well. The later errno values are probably consequences, and fclose in particular could overwrite the useful ENOSPC. A public ErrorNumber() accessor exposes the value, and it returns 0 when no error number was ever recorded. The header comment should say this.

On the converter side, a small helper adds ": " plus strerror to the message when the number is nonzero. Otherwise it leaves the message unchanged, so callers never see a stray ": Success". Both the per-frame check and the Finish check use it. errno has to be read immediately after the failing call, which every call site but the open failure path does, since that path calls printf first. The open failure path still prints its own error line as before. A test should fill a small or full filesystem, or simulate ENOSPC, and check that the reported text contains the strerror wording for ENOSPC. It should also check that a later failure doesn't replace the first error number, and that ErrorNumber() stays 0 on success.